The engine's loading-screen and video tests depend on process-wide singletons for the error log and the display and surface sizes. The log is never cleared, so each test records where the log stood at its start and compares only what came after. The engine should now run on a per-run context that holds its own diagnostics and display facts, and these tests should follow it. There is also no test yet for a window closed during loading. That should end Init as a quit: no further loading steps and nothing logged as an error.

Today these tests read two globals. Each test first notes the length of OrvErrorLog::Text(). A small LogSince helper then cuts the log from that point, because the log is never cleared and one test program keeps the messages of earlier tests. The video test gets surface size, display size and aspect ratio from OrvSystemInfo::Instance() through getters. RecordingEngine and VideoEngine are default-constructed, so each engine silently shares that global state with every other engine in the process.

The engine is moving to an explicit run context. Diagnostics and display facts belong to the run and no longer to the process. So these tests build a test context on the folder's data path and hand its run to the engine. The engine subclasses need the base constructors, so I pull them in with using declarations rather than write forwarding constructors. The engine probably cannot be built without a run any more. Because each test owns its diagnostics, the log starts empty and the slicing helper goes. Expectations become exact comparisons of context.diagnostics.Text(): "Could not load the music file\n" after a normal Init, "" after the good video modes, and the scanline message after the oversized mode. The failure messages on the asserts print the same context's text. Display facts come from context.run.Display() as plain fields: surfaceWidth, surfaceHeight, displayWidth, displayHeight, aspectRatio. There is no singleton any more. One alternative is to keep the globals and clear them between tests. It is simpler, but engines would still share state and tests could still leak into each other, so I am not taking it.

Other tests have to change the same way. The clock tests use the same log slicing. The debug-mode test now compares the run's log text, highest severity and record count before and after a broken reload, instead of checking a global HasError flag. The render-line test scene fills its display facts on its own context. I should also look for any other code still calling OrvErrorLog or OrvSystemInfo.

The new behaviour to cover is closing the window while loading. A ClosingEngine counts LoadingProgressed calls. At a chosen step it pushes an SDL_QUIT event, the same event a window manager's close button sends, and then calls the base LoadingProgressed. It pushes first so that the base call, which probably pumps events, sees the quit at that step. With three cameras there are several steps, and closing at step 2 puts the quit in the middle of loading, not at the edges.

The test should pin down several things. QuitRequested() is false after PreInit and true after Init. Init returns false. The step counter stops at exactly 2, so loading did not continue past the close. The diagnostics text is empty and HasError() is false, because the user closing the window is not an error. The normal loading test does report the missing music file, yet this one expects nothing. So the music is probably loaded after the loading steps, or the quit is checked before it. I need to confirm that order in the engine, or the empty-log expectation will be wrong. The SDL_PushEvent result is checked too, so that a full event queue cannot pass for a quit.

The existing test still pins down the seven frames and the caption while loading. It also reads the window back pixel by pixel: the picture is centred at its own size and the bar fills step by step. Only the engine's construction and the source of its log change there.